Restoring a quarantined item keeps the store's lock for the whole restore, and that includes writing the file back to its target. The target may lie on a file system that stops answering, such as a hung network mount. When that happens, every other quarantine request waits behind the lock and the daemon effectively freezes. A restore should not be able to stall the store. If the write-back does not come back within the daemon's hung-call bound, the restore should report that and the item should stay. A second restore or a delete of the same item, made while the first is still writing, should be refused as busy, not made to wait.

Today restore_file takes a lock_guard on qtn_info_lock at the start and keeps it to the end. While holding it, the function opens the ".qtn" with O_NOFOLLOW|O_NONBLOCK, checks owner and ".inf" agreement, and calls VSRestoreFileAs to write the backup to the target. The old comment explains why the lock is held: a second restore of the same item finds it gone. The cost is that VSRestoreFileAs touches a file system the store does not own. If that file system hangs, every caller of qtn_info_lock hangs too, including quarantines, deletes and the usage recount.

I want the lock to cover only the steps that touch the store, which are the lookup and checks before the write and the removal after it. Once the lock is dropped around the write, something else has to stop two restores, or a restore and a delete, from acting on the same item. I'll keep a set of item stems that are being restored, guarded by qtn_info_lock. A restore inserts its stem under the lock and is refused with QTN_ERR_BUSY if the stem is already there. delete_file checks the set after taking the lock and refuses the same way.

The claim must be released under the lock on every exit path, and restore_file has many early returns. So I'll make the claim an RAII object that holds a reference to the unique_lock. It has to be declared after the lock, so it is destroyed first. Its destructor retakes the lock if it isn't held and then erases the stem.

The write itself goes through WriteBackItem. That function takes the descriptor through Fd::Release and runs the engine call on a watched thread with a bound. If the bound passes, the thread is given up and the restore returns QTN_ERR_NO_ANSWER. The item must stay claimed in that case, because the abandoned thread may still finish writing. That thread takes the claim over, reports it through claim_taken, and the restore calls HandOver so its destructor leaves the stem alone. When the thread comes back it removes the item if the file was written, then releases the claim.

One consequence is that the set may be used after main returns, while a late thread is still running. A function-local static set could already be destroyed at that point, so I'll build it with placement new in static storage and never destroy it. A plain heap-allocated pointer would also work. After the write I retake the lock before looking at rc, so the result mapping and the item removal happen under it as before. I return NO_ANSWER straight away in that case, because the thread owns the cleanup. The header docs for restore_file, delete_file and the locking note need to describe the new codes and the narrower lock scope.

Tests should cover four cases. A second restore, and a delete, of an item while its write-back is blocked must both get QTN_ERR_BUSY. Other requests that take the store lock must go through while the write-back is blocked. A write-back that exceeds the bound must return QTN_ERR_NO_ANSWER and leave the item in place, and once the late write completes the item must be removed and a new restore must no longer be refused. Every early-failure path must release the claim, so that a later restore of the same id is not left busy.